Windows created through the framework can't be found by other programs under a name of their own. On X11, every window's WM_CLASS instance is the fixed "Tovaclip". The window's class name should reach the display backend, so that other programs can locate a specific window by that name.

Right now the display interface's createWindow takes the handle, rectangle, owner and title, so the backend never learns the className the caller asked for. The X11 backend fills both halves of WM_CLASS with the hard-coded "Tovaclip". I'm adding the class name to the interface signature, as a string placed just after the handle. Every backend then has to follow: the X11 one and the headless one. CreateNativeWindow passes options.className through. For X11, the class name goes into res_name, and res_class stays the program name. An empty name falls back to "Tovaclip".

The headless display has nothing to expose, so it takes the name and ignores it, just as it ignores the title. While I'm in this file I'm folding a stray brace in sendPointer onto its if line. A test should check that the X11 instance matches the given class name, and that an empty name still gives "Tovaclip".